Saving the monitor's picture is less careful than saving the data files. Today the PNG goes straight to the chosen name. An existing file there is replaced without asking. A failed write can leave a half-written file behind. The only error shown is a fixed "Dateizugriff verweigert", whatever the real cause. The plain picture and the picture with legend also propose the same file name, so one silently replaces the other. Saving a picture should ask before overwriting, keep the write whole or absent, report the system's reason, and propose distinct names for the two pictures.

Right now `savePictureTo` takes the name from the dialog and saves the image directly. The plain picture goes through `savePicture`, which calls `surface_.image().copy().save(fileName, "PNG")`. The legend picture calls `pictureWithLegend().save(name, "PNG")`. Both just return a bool, so all the user ever gets is the fixed message. `QImage::save` writes straight to the target, which means an interrupted or failed write can leave a broken file. Nothing asks before an existing file is replaced. The dialog offers `main_.proposedFileName("png")` for both pictures, so saving one and then the other under the offered name clobbers the first.

Rather than teaching `QImage` to fail more usefully, I want the picture to go through the same path the data files use. I encode the PNG into a `QByteArray` through a `QBuffer`, then hand the bytes to `saveFile` with `writeBytes`. I expect that to give the whole-or-nothing write and a `VelanError` carrying the system's reason. Encoding into memory can only fail for lack of memory, so I throw `fileErrorMessage(ENOMEM)` there. A small helper, `writePicture`, serves both the click path and `savePicture`. `savePicture` keeps its bool contract by catching `VelanError`.

For the overwrite question I reuse `TForm1::mayWrite`. That means moving it into the public section of the main window's class. The click handlers become public too, probably so tests can drive them. For the legend picture I insert " legend" before the four-character ".png" suffix of the proposed name. That relies on `proposedFileName` always ending in ".png", which I should still confirm. Tests should pin down several things. Declining the overwrite leaves the file untouched. A failing write shows the system message, not the fixed text. The legend picture is offered a name that differs from the plain one. `savePicture` still returns false on failure.